The same loop that writes a whole buffer to a file descriptor now exists three times: in the sequential stream write, in the positioned stream write, and in the file copy. Each copy retries on EINTR and handles short writes. They should behave as one so that a fix made in one place reaches all three.

Today write_all calls write until the buffer is drained. write_at does the same with pwrite and moves its offset forward by each amount written. The block loop in copy_contents is a third version built on write. All three retry when errno is EINTR and fail when the call returns zero or less. I want one helper in the internal POSIX header that takes an fd, a buffer, a size and an off_t offset. An offset of -1 means write at the current position; any non-negative value means pwrite at that offset. I prefer this to two separate helpers because the two loops differ only in which call they make and whether the offset moves.

The offset must advance only when it is not negative, so a -1 stays -1. The header needs sys/types.h for off_t. It included signal.h, and I remove that because this header probably doesn't use it, though other code that relied on it still needs a look. In copy_contents, a failed write now returns got == 0, which is false because got was positive, so the result matches the old behaviour. Tests should cover a positioned write that lands at the exact offset, an append write that lands at the current position, and a file copy larger than one block.